The fuzz target that checks HTTP answers read in different segmentations carries its own private routine for feeding an answer to the response reader piece by piece. That logic probably exists again in the regular tests, and two copies can drift apart, so the fuzzer and the tests might end up exercising the reader differently. I want the fuzzer to use one shared, test-side way of reading an answer in pieces. The checks themselves must stay the same: whole, split at the input-chosen cut, and byte-at-a-time for answers up to 4096 bytes must all agree.

Right now the fuzzer defines `readInPieces` in its anonymous namespace. It creates an `HttpResponseReader` and copies the answer into `reader.space()`. The first piece is `std::max(first, 1)` bytes and each later one is `step` bytes, and each copy is clamped to the free space and to what remains. It returns as soon as `received` yields an outcome, and otherwise returns `endOfInput()`. Because this is a private copy, any other test that needs segmented reading has to write the loop again. That is the duplication I want to remove.

I'll switch the three calls to the shared helper `readAnswerInPieces`. It takes the same arguments (answer, first, step) but returns a result object rather than a bare `HttpOutcome`, so each call site takes `.outcome`. I'm leaving the segmentation logic itself alone. Keeping it in one support header is simpler than keeping a second copy in step or exposing something from the reader. Before relying on it, I still need to check that the shared version keeps the two edge behaviours the fuzzer depends on. A cut of zero must still advance by at least one byte, otherwise the loop stalls. Pieces must never exceed the reader's free space. An empty answer should fall straight through to `endOfInput()`.

With the local function gone, `<algorithm>`, `<cstring>` and `<vector>` are no longer used here, and neither is the reader header. The include switches to the support header and the using-declaration to `ostrela::testing::readAnswerInPieces`. The byte-at-a-time line now runs long, so I'll wrap its `std::abort()`. No new test is needed, because the fuzzer's invariants are unchanged: it still aborts whenever the cut or byte-by-byte key differs from the whole read's key. The build must still compile the fuzzer against the support header, and the fuzz target should keep running clean.